The happy-path install test does not check that exactly one screen-resolution page view is reported, and that it gives the private screen's size as 1024*768. A missing, duplicated or wrongly sized report could ship unnoticed, skewing the analytics that rely on it.

In InstallsWithThePointerAndStartsTheProduct, the test collects page views from the records and checks that the expected views appear in order through FirstMissingInOrder against kPageViews. It also counts "Close|close07" to make sure it occurs exactly once. It checks nothing about the screen-resolution view, so a regression in how the private screen's size is reported would pass unnoticed. Presumably the production side now emits, or is meant to emit, a "SysScreenResolution|1024*768" page view, and that probably needs a look in the code that sends it.

I want an exact-count check, the same way the close view is checked. Putting the value in kPageViews would only prove that it appears somewhere in order. It would not catch it being sent twice. Asserting a count of exactly 1 for the full string pins both the value and that it is sent only once. The failure message should say it is the private screen's size and dump the views with desktoptest::Lines, so a mismatch is easy to diagnose.